The route planner's source has picked up clutter that makes it harder to read. It gives its own local names to the shared room-offset bitset type and the maximum room offset, so one idea goes by two names. A comment about door edges sits above an unrelated helper. Other comments describe a room "visit" and the alarm margin in ways that do not quite match what the code does. The step kinds also list "take time" and "take life", which the planner apparently never emits. I want one name for each idea, comments that say what the code does, and only the step kinds that are really used, while the routes stay exactly the same.

Near the top of the anonymous namespace the file defines `kMaxOffset` as `kMaxRoomOffset` and `Spots` as `Offsets`. Everything after that uses the local names: the `Target` struct and its `&=`, `Facing`, `Range`, `Touch`, `MayTouch`, `StairsSpots`, `LiftSpots`, the node count and frame budget in `Search`, the move clamps, the right-door target, and the `danger_` and `layers_` members. Both aliases refer to exactly the same type and value, so they add nothing. They only make a reader check that `Spots` and `Offsets` are the same thing. I'll remove them and write the shared names everywhere. Because each alias is a straight substitution, the compiled behaviour cannot change. `kNodes` is still `(kMaxRoomOffset + 1) * 4`, and the `int16_t` layer arrays keep their size. One line gets long enough in `Search`'s `maxFrames` that I'll wrap it.

The comments need some work too. Above `MoneyIndex` there is a comment saying a door edge stays in the room when it only opens the door, and that visits are therefore cut by what the edge did. It has nothing to do with `MoneyIndex`, and it no longer matches the loop that cuts the path. That loop advances while `StaysInRoom(path[end])`, so it splits the path into stretches that end at the next door, stairs, lift or safe edge. It does not split by room. When a door edge only opens the door, the thief is still in the same room, and the next stretch is simply that room again. I'll delete the stray comment and reword the one on the loop to say this, including the note about opening a door, so nobody expects one entry per room.

The alarm comment says that both the thief's x and the alarm threshold "are given a little room". However, `kThiefX` is a plain 300 with no slack. The only margin is `kAlarmMargin`, half a pixel, kept away from y 270. I'll reword the comment so it names y 270 and says the route keeps half a pixel further away to absorb float drift. That is what the constants say.

`StepKind` has `TakeTime` and `TakeLife`, and `StepName` maps them to "take time" and "take life". As far as I can tell, this planner never creates those steps. Its pickup acts are `TakeKey` and `TakeMoney`, and nothing in the route builder produces the other two. Keeping them suggests the planner can pick up those items, which it can't. I'll remove both from the enum in the header and remove their cases from the `StepName` switch. The switch lists every kind explicitly, so a leftover case for a removed enumerator would no longer compile, and the two changes have to go together. Before removing them I still need to search the rest of the project for any other use of the two enumerators, such as a printer, a replay reader, a serializer or a test. I also need to check whether anything relies on the numeric value of `CrackSafe`, because removing the two entries before it changes its value.

I considered going the other way: keeping `Spots` as the shorter name in the rest of the code, or adding the two kinds to the planner's output. Keeping the alias would still leave two names for one type across files. Adding steps for time and life pickups would be new behaviour that nobody has asked for, and it doesn't belong in a cleanup.

For tests, the important point is that the planned routes are unchanged. An existing end-to-end route test should give identical step sequences and frame counts before and after. A quick check that `StepName` still returns "take key", "take money" and "crack safe" for those kinds would confirm the switch still covers every remaining kind.